Multi-line tab controls have trouble once there is more than one row. The rows overlap, because each tab reaches down to the body. When that happens, the tab drawn behind can be the one that takes the click, and the paint order may not follow which row sits next to the body after a selection or with scroll-opposite set. I want the farther rows painted first and the selected tab last. Where rows overlap, the row nearer the body should take the click. Moving a page to a new index should swap the tabs to match.

The tab control keeps its tab list in step with its pages. An existing test already covers renaming, hiding and adding pages. One path it does not check is giving a page a new page index, which should exchange two sheets. I'll extend that test: move page 0 to index 2, expect the captions to read "Limits", "Program", "QuickSet", "Extra", then move it back so the later steps still start from the same order. If the tab list isn't rebuilt on a page-index change, this is where it shows.

The bigger need is multi-line behaviour with several rows. The current paint-order test uses only three 60-wide tabs in a 290-wide control with tab 1 selected. That is only ever one row, even with multi-line set, so it says nothing about which row lands next to the body. I'll turn the case table into a data-driven one that carries the widths, the control width, the multi-line and scroll-opposite flags, and the selected tab. A 134-wide control holds two tabs per row, so four 60-wide tabs give two rows.

With tab 3 selected, its row (2, 3) should already be beside the body, so the order is 0, 1, 2, 3, body, 3. With tab 0 selected, that row should move to the body side, so 2 and 3 paint first. With scroll-opposite and tab 3 selected, the expected order is 2, 3, 0, 1, body, 3. I still need to check the layout code to confirm why the rows end up there in that mode. The selected tab is always painted last, after the body. The failure message should name the multi-line flag, the opposite flag and the selected tab, so a failing case is easy to identify.

Hit testing probably walks the tabs in index order and returns the first rectangle that contains the point. Because each row reaches down to the body, that lets a farther row's tab win in the band where it lies behind a nearer row. The fix I want is that TabAtPos tests rows from nearest the body outwards, the reverse of the paint order. That way the click goes to whatever is drawn on top.

The new hit-test should use the same four-tab, 134-wide setup with tab 3 selected. There, row 1 spans y 22 to 44 and row 0 sits above it while also reaching the body. Points at y 10 must hit tabs 0 and 1. Points at y 30 must hit 2 and 3, not the overlapping tabs of row 0. Checking both x 30 and x 100 covers both columns.